The tracing library's refusal message, printed when it cannot take on its target library, is built separately in each failure branch on both the dlopen and the Windows loaders. Each branch repeats the "zkttrace:" prefix and the "every call answers ZKTerr_BAD_MODE" tail through its own fprintf. The line should be defined once and shared by every branch, so the branches and platforms cannot drift apart.

Today this loader has a file-local kRefusal string, and the other platform's loader has its own copy. Each of the three failure branches here hand-writes its own "zkttrace: ...; %s\n" format with its own arguments and then returns false. The three branches are: the library cannot be loaded, ZktBindAvailable reports kZktAllOperations (nothing binds), and the target turns out to be this tracing library. The message layout lives in several places, and nothing stops one copy from gaining a different prefix or punctuation. The header comment on LoadTraceTarget already describes that line as a single thing.

I'll put an inline RefuseTraceTarget(why) next to LoadTraceTarget's declaration in trace_target.h. It prints the prefix, the reason and the fixed tail, then returns false, so each branch becomes a single return. That means cstdio moves into the header and kRefusal goes away in both loaders. I'm not adding a per-platform helper, because the point is one definition. The text itself doesn't change: escaped loader reasons, the ZktNotFound wording, and ZktUnbind running before the self-load refusal all stay as they are. A test should check the exact stderr line for each refusal, with and without control bytes in the path.